The settings pages in the config editor describe their rows only through callbacks that index into tables by row number. The directories and files page is one of them: a separate row count, a draw routine that reads the config directly, and help and action lookups keyed by 1-based row. Nothing outside the running page can ask what rows it has, what each shows, or what its help text is. I want each page's rows exposed as inspectable data: label, current value, help and action. Then a page can be built and checked without driving its interactive loop, and the row count cannot drift from the table.

Today `DirectoriesPage` fills a `Page` with `rows = kRowCount` (10), a `draw` lambda that loops over `kRows` and reads each value straight from `cfg`, a `help` lambda returning `kRows[row - 1].help`, and an `act` lambda that switches on the row's `Action`. It then hands the page to `RunPage` at once. The page exists only inside that call, and its contents can be reached only by drawing it or by feeding row numbers into callbacks. `kRowCount` is also a hand-kept copy of the table's length.

The shared `Page` type is changing so that `rows` becomes a vector of `PageRow` entries. Each entry carries a label, a value callback, help text and an action, and `draw` receives that vector along with the cursor. The checks page and the descriptions page are being reworked the same way, so this page has to follow. I split it into a builder that returns the `Page` and a thin `DirectoriesPage` that passes the result to `RunPage`. That lets a test build the page without entering the loop. I could keep the index-based switch inside a generic act and just wrap it, but then the row data would still be hidden behind row numbers. Per-row closures make each row self-describing.

For each `kRows` entry I pick the value and action closures from `r.action`. PickFile and TypeFile/TypeDir show `(cfg.*r.field).str()`. Drive shows `cfg.TmpDrive`. AddCrc gets only an action that calls `AddUnwantedCrc` and returns false, as before. TypeFile and TypeDir share one case and differ only in the `PathRule`. The inner row given to `TypePath` was `1 + row` with a 1-based row, so it becomes `2 + i`, which is the same line. `draw` now positions each row at `1 + number`, which matches the old `2 + i`, and it still cuts values to `kValueRoom`. A missing value callback draws as an empty string. The loop runs to `std::size(kRows)`, so `kRowCount` goes away.

One edge needs checking. Before, any row with a non-null `field` showed that field's text, whatever its action. Now the AddCrc row never has a value. I need to confirm that the AddCrc entry in `kRows` carries no field, or this would drop something the page used to show. Lifetimes also need care. The closures capture `&r` into the static `kRows` array, which is fine. They also capture `&cfg` and `&state`, so the returned page must not outlive the `EditorState`. Since `DirectoriesPage` uses it immediately, that holds, but tests must keep the state alive. Values are read live on each draw, not copied when the page is built.

Beyond this file, `RunPage` has to take its help and actions from `PageRow` rather than the old `help`/`act` callbacks. Probably the new builder also needs declaring in the page header so tests can reach it. I still need to look at whether other pages use the old `Page` fields.

A test should build the page from a known `EditorState` and check these points. There should be ten rows, in table order, with the right labels and help texts. Each value should reflect the matching `cfg` field, and the Tmp-Drv row should reflect `TmpDrive`. The AddCrc row's value should be empty. Changing a config field after building should change what the value callback returns, which shows it is read live and not captured once.